In the computer configuration dialog, a refused entry on OK (for example, a known address) brings up a warning box that has no parent. It can show up wherever the main window is instead of over the dialog it concerns. The warning should sit over the computer configuration dialog. The dialog's OK and Cancel buttons should also carry the same icons as the other dialogs' buttons.

Right now okButtonClickHandler builds its refusal through a lambda that captures nothing and makes a bare QMessageBox. With no parent, the window system places the box on its own, possibly over the main window or on another screen, away from the dialog the user is filling in. I'll capture this in the lambda and construct the box with this as its parent. It stays modal, so the user still has to answer it first. The group configuration window's refuse and the network window's boxes get the same fix. I'm keeping the lambda rather than moving it out to a shared helper. It is local to this one handler, and the fix only needs the parent.

In the constructor, right after setupUi, I'll call giveDialogButtonIcons on ui->okButton and ui->cancelButton, as the vCenter actions window does. That needs the dialogbuttons include. The knownAddressRefused test should check that the refusal's recorded owner (the SeenBox over field) is "ComputerConfigurationWindow". It should also keep checking that no get_netclient_pass request goes out.